The event-cost driver measures an engine that is still warming up. When counting begins, no instrument has seen a trade yet, so some of its trackers are not live. The book-event history is also empty. The per-event figures it reports therefore include first-touch and fill-up effects and do not reflect steady state. That makes them misleading when judging hot-path optimisations. I want the driver to bring every instrument to a warmed, full-history state before the counted run starts. The modes, the arguments and the "difference of two runs" method must stay as they are.

Today the driver seeds its Lcg and goes straight into the counted loop. Each iteration picks an instrument round-robin, advances ts by 1000 plus a random amount under 100000, and pushes a trade or a book update depending on the mode. The first events on each instrument are therefore the ones that bring its trackers up, and book events land in a history that is still filling. Differencing two runs cancels fixed set-up costs but not these: a short count spends a larger share of its events in warm-up than a long one, which skews the slope.

I'll add a warm-up phase before the counted loop. Each instrument first gets one trade one tick above its mid, with size 1, so all of its trackers become live. Then the instruments share 70,000 book updates, handed out round-robin with ts advancing by 1000 each. That is enough to fill a book-event history of the default capacity, so the measured events run against a full history. The random book update currently inlined in the loop becomes a lambda capturing rng by reference. The warm-up and the "book" branch then call the same code, and the occasional mid tick shift carries over, so both produce the same distribution of sides, levels and sizes. The warm-up uses the same rng stream, so the counted sequence differs from before. Because it is still deterministic, two runs with different counts still line up.

The header comment needs updating to say what happens before counting starts. One edge to keep in mind is the 70,000 figure, which is only meaningful if the default capacity does not grow past it. Anyone changing that default should probably revisit this number. No test is needed beyond checking that the driver still runs in all three modes.